The dashboard can't yet start a subscription checkout, renew a product, or open the Stayport site. Users need these actions to buy and renew from the app. A checkout page should open in the browser only when its address is http or https.

The header of this service class currently offers expiry checks and a credential store, but it has no entry points for checkout, renewal or opening the Stayport site. The dashboard is gaining plan and renewal buttons, so it needs asynchronous calls it can await through QCoro tasks. I'm declaring three static tasks. startSubscription takes a plan key, asks the service for a checkout page, opens it in the browser and returns an object with success, checkout_url, has_trial, trial_days and error. The three possible reply shapes are documented in the .cpp. renewRequest returns the service's reply object whatever the status code, so the caller can read error text instead of getting nothing. openUrl opens the site and does not check whether the browser started.

The risky case is a checkout address that isn't http or https. That address must never reach the browser. Tests should drive these calls through the fake URL launcher and a test HTTP server. They should check that a non-web scheme is never launched, and that a renewal reply with an error status still comes back whole. Since the dashboard now queries the tunnel as soon as it is shown, the existing tests also need a fake tunnel component and a fixed clock.